The insert command has to move to the reworked core. Today the core's insertion request carries a ROM path, the offset as typed text and separate on/off flags for "replace a slot" and "change the name". Its errors and plan notes come with finished English sentences. That ties the shared core to the English command line, while the German window has to work around it. The core now speaks in typed slots, numeric offsets and message values, and each front end writes its own wording. The command-line insert should build requests and report refusals and notes in that model. Its output should read the same as before.

The insert command reads a few things off a core type that no longer has them. It checks `c.slot->trainer` to refuse naming options on a trainer slot. It calls `SetSlot` to copy the slot into the request and sets `r.romPath`, `r.replaceSlot` and `r.offsetText`. When a name is given it also sets `r.changeName`. Every refusal from the core is printed through a ready-made `.english` string: on the target check, on beginning the change, on the plan, and on each `PlanNote`. Those strings were built inside the core, so the core had to know the ROM path and the language.

I want the slot, the offset and the messages to be data, with the English rendering done here. The request takes an optional `rom::Slot`, which carries a kind of Pokemon, Unown or Trainer. So "replace a slot" is simply whether a slot is present, and the trainer test becomes a comparison against `rom::Slot::Kind::Trainer`. The offset becomes a number. I fill it with `choices->offset.value_or(0)`. The choice between `PlanInsertion` and `PlanInsertionAtFreePlace` still depends on whether an offset was given, so the zero default only matters for the free-place search, which sets its own place. Errors from `CheckRomTarget`, `RomChange::begin` and planning are rendered by the English message layer. I pass in `romPath.string()`, because the error no longer holds the path. Notes go through the same layer. Hex formatting for the messages I write myself goes through the English hex helper, so offsets print the way the English texts print them. I could have kept a thin adapter that rebuilds the old fields, but that would keep the path and English text alive in the core. The German window is being moved to the same slot and offset model at the same time, so a shim would only delay the work.

Some names also move. The lock-wait default, the target check and `RomChange` are now in this namespace rather than `rom`. `RomFile` becomes `RomImage`, and the slot's palette pair comes from `rom::SlotPalettePair`. The includes follow suit: the English messages header and the batch plan header come in, while `free_space.h` and `rom_error.h` go. The insert-all and check commands move the same way, with insert-all handing its planning to the core's batch plan.

One edge case needs a look: the name. Before, `--name` set `changeName` as well as `newName`, so an empty `--name ""` still meant "rename to nothing". Now only `newName` is set. If the core takes an empty name to mean "keep the name", an empty `--name` quietly does nothing. I need to check what the core does with an empty `newName`, and either refuse the empty value here or accept the new meaning on purpose. `--name-from-source` has the same question when the source file name gives an empty name.

The `EACCES` exception on the target check must survive. A patch still works from a read-only ROM, and that test reads `systemCode` from the structured error, which the core still provides. `--delete-old` and `--name-length` still apply only when a slot is present, as before.

Tests should check that the English output of insert has not drifted. That covers the refusal text for an unwritable or missing ROM with the path in it, the overwrite refusal with its hex offset, the "inserted N bytes at …" line and patch listing, and the plan notes printed on stderr. They should also check that naming options are refused with `--trainer` and accepted with `--pokemon` and `--unown`, that an explicit `--offset` plans at exactly that offset while no offset searches from `--search-from`, and that a read-only ROM with a patch output still succeeds.